This GUI test file defines its own private helper for answering the next modal message dialog. It polls from the event loop until a `TMsg` dialog is open and then runs a callback on it. Other GUI tests need the same behaviour, and copying the helper into each test file invites the copies to drift apart. I want one shared way to answer the next dialog that all GUI tests use, with the behaviour unchanged.

Right now the anonymous namespace holds `answerNextDialog`, which takes a `std::function<void(TMsg*)>`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it calls `OpenMessageDialog()`. If a dialog is up, it calls the callback. If not, it re-arms itself, so it keeps polling until a dialog appears. This is needed because the code that opens the dialog blocks in a modal loop, so the answer has to come in through the event queue. The tests here use the helper in three ways: one checks that a posted space keypress ends in a dialog that we answer, one collects the text of three error messages, and one fills the edit box before clicking OK.

I plan to move this helper into a shared `gui_test` namespace as `gui_test::AnswerNextDialog`, keeping the same signature and the same polling behaviour. Then I delete the local copy and update every call site. I'm not adding a timeout or a retry limit. That would change behaviour, and it can be a separate decision. The shared header has to be included here, and it probably needs the `TMsg` and `OpenMessageDialog` declarations too. I also need to check whether other test files have their own copies that should switch over. The existing tests are the guard. They should still pass unchanged, in particular the check that exactly three messages are shown and the edit-box replacement case.